Splitting or sorting a conference file leaves the busy (wait) cursor showing while the closing "done" or write-error message box is up. The user sees an hourglass over a dialog that is waiting for them to click OK, which looks as though the program is still working or has hung. The busy cursor should go away once the file work is done, before the result message appears, on both success and failure. This should hold for both the split and the sort operations, so the final message box always shows a normal cursor.

Right now both SplitConference and SortConference build a WaitCursor named wait right after the output stream is created, as a plain local of the function. The copying loops, the seeks and the Close calls run under it, and then the function ends with return Finish(host, ok, caption). Finish calls host.Message to show the done or write-error box. Because wait is a function-scope local, its destructor only runs after Finish has returned. So the busy cursor is still up for the whole time the modal message box is shown. The cause is simply the lifetime of that object.

The fix is to end the wait cursor's life once the file work is over, before Finish is called. I put the work in its own brace block, with the WaitCursor first inside it, and keep bool ok declared before the block so it is still in scope for the Finish call after it. This is plain RAII scoping and needs no new members on WaitCursor. I could add an explicit restore or release method, or hold the cursor in an optional and reset it, but a nested scope says the same thing with less machinery. It also means no later return path can forget to reset it.

Everything that only matters during the work moves into the block. That is line and prompt in the split, line in the sort, and the second output stream in the split. So second is now destroyed at the end of the block rather than after Finish. I expect that to be harmless, since Close has already been called on the success path. If Close was skipped because an earlier step failed, the stream's destructor now runs before the message instead of after it. Whatever cleanup that destructor does is probably quick, but it is worth a glance. The first stream in the split and out in the sort are declared before the block, so they still live until the function returns.

The early failure returns, when the source cannot be opened or the first output cannot be created, already reach Finish before any WaitCursor exists. Their behaviour does not change. The logic inside the block stays as it is, including the rule that checking Tell() before each read leaves the first file empty when the split point is at byte 0.

Since the rule is really about Finish, I add a short comment above it saying it is called after the wait cursor has gone. Then anyone adding a new operation that ends in Finish keeps the same order. Other functions in this file that create a WaitCursor and then call Finish or host.Message probably have the same problem and still need a look.

A test should use a fake Host that records whether a wait cursor is active when Message is called. It should assert that no wait cursor is active when the message appears. I would cover successful split and sort runs, a failure partway through such as a write that returns false, and an early failure where an output cannot be created. A second check should confirm the split output still keeps the conference prompt in the second file when job.conference is set, so that moving the variables into the block has not changed the output.